Settings keys are raw strings scattered across modules. The browser-cookie preference, the Yuanbao "ever logged in" flag and others each carry their own literal and their own present/absent handling. Every stored preference should be read and written through the settings module, so key names live in one place and callers cannot misspell or diverge on them.

Right now Browser::preferred builds a key from a file-local kSettingsKey ("cookieBrowser") and treats an invalid QVariant as "no preference". setPreferred writes rawValue() or removes the key. The Yuanbao code does the same kind of thing with its own everLoggedInKey helper. The settings module is also getting typed accessors for cookieBrowser, yuanbaoEverLoggedIn, welcomed2 and skipOldCertPrompt, so I can drop the local constant. Browser then only needs Settings::cookieBrowser() and Settings::setCookieBrowser(std::optional<QString>). Keeping the optional at that boundary preserves the distinction between "never chosen" (key absent, so nullopt) and a stored value.

The behaviour has to stay the same. Clearing still removes the key rather than storing an empty string, and fromRawValue still decides what an unrecognised string means. A test should check three things: setPreferred(nullopt) followed by preferred() gives nullopt, a set/get round trip returns the same browser, and the stored key is still "cookieBrowser" so existing user settings keep loading. Any other direct uses of these literal keys probably need a look.